When the status line shows the "no audio CD" message and the user switches the interface language (say, from English to German), the message stays in the old language. It should be re-shown in the newly chosen language. A drive name or other message should stay as it is.

Today TMainForm::LanguageClick calls SwitchLanguage directly. Nothing touches the status text the controller already holds, so a no-disc or no-drive text stays in whatever language was active when it was set. The status text is a plain string, so the controller can't tell which kind of message it is after the fact. My plan is to let the controller wrap the switch. Before switching, it captures NoDiscText and NoDriveText. If the switch succeeds, it maps any status equal to one of those captured strings to the freshly translated text. Anything else, like a drive name or an arbitrary message, passes through unchanged.

SavedStatus needs the same mapping, or a restored status would come back in the old language. SetStatus should fire only when the text actually changes. If the switch reports no change, it returns false and the item's checked state is reset as before. The test adds to the existing no-device-hint test. It copies the English and German CLan_*.ini files, triggers miGerman, and expects the exact German no-disc text. It then triggers miEnglish and expects the English text back.